Many tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout in pairs, written out by hand each time. A helper that does this lives in one test header only. The capture should be shared and used the same way across all the tests.

Today the machine port test calls CaptureStdout, then OpenPort, then GetCapturedStdout, all inline. It does this to check the log line "Open Serial 2". The same three-line pattern is repeated across the camera, layout, pattern box, shapes and stitcher tests. One test header already defines a Logged template that wraps the pattern. That helper is stuck in a header most tests don't include. I'll move it into a small support header and have every capture site use it. I'm choosing not to write a new RAII guard. The template already exists, and it keeps capture and release tied together in a single expression.

There is a catch at the sites that need the call's return value. The lambda returns nothing, so fd has to be declared up front and assigned inside the lambda. I set it to 0 first so that the assignment has to happen for EXPECT_LT(fd, 0) to pass. Sites that use ASSERT inside a lambda deserve a look. A failing ASSERT only returns from the lambda, and GetCapturedStdout still runs afterwards. The tests' behaviour otherwise stays unchanged, so the existing expectations are the check.